The fuzz harnesses abort whenever drawn text or a saved file contains "nan" or "inf". Titles and labels are copied straight from the input, though, so an input that itself holds those letters trips the check even when every number is finite. That gives false crashes. The check should stay strict for all other inputs and stop firing in this case.

Right now CheckingCanvas::DrawText aborts whenever HasNonFiniteNumber matches the text. The two harnesses also require that the file they wrote and slurped back has no such match. Titles and labels come straight from the fuzz input. An input that spells "nan" or "Inf" in a title therefore reaches the canvas and the saved file verbatim, and the fuzzer reports a crash that is not a numeric bug. I could try to tell echoed text apart from formatted numbers inside HasNonFiniteNumber, but the canvas only ever sees a finished string, so that split is not practical there. A whole-input switch is cruder but easy to reason about. I'll keep a static flag reachable through CheckingCanvas::Enabled(). At the start of each run I lowercase the input bytes and turn the flag off if "nan" or "inf" appears anywhere in them. Lowercasing matters because the match is probably case-insensitive.

The flag is static and persists across runs, so it must be set again on every call, not only cleared. Each LLVMFuzzerTestOneInput has to call the setter before writing the input file. Both Require checks on the slurped file must honour the flag too, or the same false positive returns through that path. A test should pin two things. An input containing "NaN" in a title must not abort. A clean input that produces a non-finite number must still abort.